The report engine cannot yet express two things the DANFE template needs. A band whose visibility condition depends on the total page count (for example, a footer that should appear only on the last sheet, "Pagina == TotalPaginas") has to be judged against the real total. That total is only known after the layout is done. Picture objects also need to load their image from a file path given by a script variable, such as a company logo. A missing file should leave an empty space rather than fail the report. Both are needed before the DANFE template can be installed and printed correctly.

The engine lays out bands page by page and evaluates each band's visivelSe expression as it goes. The total page count is probably not known until the whole layout has finished, so a condition comparing Pagina with TotalPaginas is evaluated against a placeholder or partial value. The result is that a footer meant for the last sheet lands on the wrong pages or on none. Picture objects today probably only take embedded data. There is no way to point one at a file whose path comes from a script variable, which the DANFE needs for a logo that varies by installation.

For the page count, the simplest sound approach is a second layout pass. When any expression refers to TotalPaginas, I run the layout once to learn the count, then run it again with that count fixed. Computing visibility after the fact and removing bands is the alternative. I reject it because hiding a band changes the space on the page and can change pagination itself, so a re-run is the honest answer. The second pass could in theory change the count again. I need to check that the implementation settles instead of looping, probably by capping the number of passes.

For pictures, I treat the object's texto as an expression like the memo text does. It resolves [ARQUIVO_LOGO] through the script, and the resulting path is loaded with QImage. If the file cannot be read, no image item is emitted and the rest of the page is untouched. The report still prints without the logo.

The test builds on the existing order fixture and expects two pages. It puts the "Pagina == TotalPaginas" condition on the footer band. It checks that the first page has no "Rodapé" and the second has it, with "Folha" reading "Folha 2/2", which proves the total was known when the footer was laid out. It adds a picture object to the header band, pointing at a real PNG written into a QTemporaryDir. It asserts that every page carries exactly one image item, so the header repeats and the re-layout does not duplicate items. It then repoints the variable at a nonexistent path and asserts that no page has any image item.